Many test files each carry their own identical inline PrintTo for QString, which gtest uses to show QString values in failure messages. The copies can drift, and new tests have to copy the line again. We want one shared definition that every test uses, with failure output that stays the same.

Right now every test translation unit declares the same inline PrintTo(const QString&, std::ostream*) at global scope. It prints the string as quoted UTF-8 via toStdString, so gtest shows readable QString values instead of raw bytes. Because the function is inline and the bodies match, this links fine. It is still duplication, and the copies sit in slightly different spots relative to the includes and using-declarations. I will move the definition into one support header and include it next to the other support headers in each test. Leaving the copies in place would risk them diverging. Defining the overload inside a namespace would stop argument-dependent lookup from finding it for QString, which lives in the global namespace, so it has to stay at global scope.

I will also drop the stray double blank line in the Writer tests. In the shell test the include ends up after the moc include at the end of the file. That probably still works, because gtest looks up PrintTo when templates are instantiated, but it needs a check. The header needs QString and <ostream> and an include guard. A quick check is that an EXPECT_EQ on two QStrings that differ still prints the quoted text in its failure message.